The tool-window maker hands each window a bare QWidget owner. Tool windows and commands then have to reach the main window's class or the frmShell global to call back into it. The maker should give them the main window through a narrow interface instead, so windows and commands no longer depend on the shell class. The fake maker in the conversion tests must follow the same signature.

The maker interface is changing so that every make* call takes an IShellWindow pointer instead of a QWidget owner. ConversionWindowMaker is a test fake that overrides makeSOTAHistory, makeTallySheet and makeActivations and counts each call in `made`, so its overrides have to take the new parameter too. Otherwise the `override` keyword stops them compiling. The real constructors of TSOTAHistory, TTallySheet and TActivations probably still want a parent widget, so I pass shellWidget(shell). That returns the shell's widget, or null when the shell is null. Tests that create windows with no main window therefore still get a null parent, as before.

I'm not changing what the fake builds or how it counts. It still constructs real windows on mainConnection() and increments `made` once per call. The tests that use it should still pass a shell, or null, through to the maker. It is worth checking that those call sites now hand over an IShellWindow rather than a widget, and that a null shell leaves the windows unparented.